Several filters carry their own private copies of basic text operations. The scrubber has a hand-rolled caseless search with a start limit. The reject predicates have their own canonical composition. Both repeat small checks such as "is this character exactly one of these units". These copies drift from the shared text toolkit and fold or segment text slightly differently. I want the toolkit to supply these operations once, for every rule: search, composition, single-character tests, runs, UTF-8 length and caret clamping. Their edge behaviour should be pinned by tests, so that no rule has to guess it.

Today the toolkit's `findCaseless` runs Knuth-Morris-Pratt over simply folded code units. It builds the failure table afresh on every call. The scrubber does not use it. It has `findLowercaseAscii`, which folds each unit in place, compares naively and stops at a `startLimit`, so its worst case is quadratic. The reject predicates keep their own `nfc()` and `canonicalScalar` on a lazily fetched Normalizer2, along with the `kFirstComposingScalar` shortcut. The scrubber's invisible-character check compares a cluster's length with 1 and then tests the unit by hand. Each rule reinvents one piece of the toolkit.

I am moving these into the toolkit. A reusable searcher holds the needle, folded or not, so a rule builds it once and runs it over many pieces. It takes an exact or caseless flag, a `from` and a `startLimit`, and an occurrence visitor can stop at the first accepted match. Composition becomes `composed` and `composedScalar` in the toolkit, with an ASCII fast path and the inert check. I also add cluster tests on a grapheme range, first and last run ranges with a count limit, and `clampToScalarBoundary`. Keeping the hand-rolled scanners would be simpler locally, but each copy would go on folding differently.

This file pins the contracts, written as table-driven cases under `SCOPED_TRACE`. For search, a match may start only strictly before `startLimit` but may end past it. An empty needle matches at `from` when `from` is at most the length, and finds nothing beyond the end. A negative `from` acts as 0. The cases also cover a restart after a partial overlap, offsets reported in original units after a surrogate pair, and the Kelvin sign folding to k. One case has a supplementary letter that matches only caselessly. Where no limit applies, the searcher must agree with the free functions `find` and `findCaseless`. The visitor must see overlapping matches in order, 0, 1, 2 and 6 for "aa" in "aaaa xaa", and stop once one is accepted.

For composition I want cases for e plus an acute accent, and for marks that get reordered, where only one composes and so no single scalar comes out. Hangul jamo and the Angstrom sign singleton are included too, as are an emoji with a skin tone and empty input. `composedScalar` gives -1 for a range outside the text. For graphemes, CRLF is one character and an accented e is not "e". `clusterIsOneOf` with an empty set is false, and a two-unit range never equals a single unit.

Runs are decided by the cluster's first scalar, so an accent stays with its letter. A non-breaking space separates runs under `isWhitespace`. A limit of 0 gives nothing, and the last runs come back in text order. `utf8Length` must match `toUtf8(...).size()`. The table expects 4 bytes for "a" plus a lone lead and for a lone trail plus "a", and 6 for a lone trail followed by a lone lead. Whether `toUtf8` really produces those sizes for unpaired surrogates probably still needs a check.

`clampToScalarBoundary` takes an int64 offset, so the extreme values must clamp without overflow. An offset inside a pair moves back to the lead. A lone trail that follows a non-lead stays where it is, and an empty text gives 0. I also need `<limits>`, `<optional>`, `<string_view>` and `<vector>` in the test. The scrubber and predicates need a look so that they call the new toolkit pieces.